Plug-ins can now exchange a buffer's contents with another buffer (CBufferSwap) and read a buffer's bytes in place (CBufferData), but the fake host used by the plug-in tests does not provide either call. Tests therefore cannot run the plug-in's large-image path, which moves images out of a client's InBuffer without copying them. The tests also have no way to check that every buffer the plug-in creates, including the spares it keeps, is eventually disposed of.

In the fake host, CBufferCreate returns a new CBuffer whose cap is the configured plugin cap when growable, or the given capacity otherwise, unless an injected failure makes it return null. CBufferDispose only deletes the buffer. I mirror the two new host calls on top of the CBuffer methods the fake already has. CBufferSwap returns 0 when a and b are the same buffer. Otherwise it returns 0 or -1 depending on whether a->swap(*b) succeeds, so a content too large for the other buffer's cap reports failure the way the real host does. CBufferData returns null for an empty buffer and data() otherwise. I leave out the real host's null checks and its flush notice on OutBuffer. Whether the tests need that notice still needs a look.

For leak checking I keep a counter in HostState and expose it through pluginBuffers(). It goes up only when CBufferCreate succeeds, and it goes down in CBufferDispose only when the pointer is non-null, so disposing of null does not skew it. The counter probably also counts buffers made by test helpers that call CBufferCreate, so a test should read it where only the plug-in's buffers are live. The tests should pin down that, after the last client leaves or after Dispose, pluginBuffers() is back to zero. They should also confirm that the frames the viewer receives are the same whether an image is exchanged out of InBuffer or copied.